Converting a large COSEM PDU, such as a load profile or an object list, between its byte form and XML builds the whole object tree first and only then writes the output. The tree can be many times the size of the input, so memory use and run time get worse with big buffers. I want conversions in both directions that go straight from input to output. They must produce exactly the same XML or bytes as the tree, fail with the same error text, and leave the byte reader at the same position, so that callers can switch to them safely.

Today both directions go through the tree. Bytes to XML means MakeAnyFromPdu followed by ToXMLString. XML to bytes means MakeAnyFromXml followed by encoding. Every Data value in a profile becomes a heap object before a single character of output exists. The writing side also has its own waste. EmitTagAttrLine, which produces the line written for every value, builds a temporary std::string and then hands it to EmitLn, so there is an extra allocation per value. SaveToXml does the same for the Qty opening tag.

My plan is to give each class descriptor, TPduClass, two more function pointers next to the Create ones. One reads an element from bytes and writes its XML into a TScriptStream. The other reads an element from XML and appends its bytes to a writer. I could instead make the tree cheaper, but the tree would still hold everything in memory at once, and that is the actual cost. To keep the two paths from drifting, I'll move the logic they share into helpers that both the tree code and the streaming code call. ReadAlternative holds the choice tag lookup and its "illegal Tag" error. ReadQty holds the Qty parsing, meaning AUTO in any case, hex digits, and rejection of empty or negative values. OpenTagWithQty writes the Qty opening tag. A stream-level Element template wraps a body in an open and close tag, or writes the body alone for xmlIgnore, so TChoice::ToXML can reuse it. I'll also move TNestingGuard::Depth inline into the header, because the guard now runs on every element of both paths.

Reproducing the errors is the subtle part. The tree reads all of its XML before it encodes anything. A streaming writer encodes as it reads, so an encoding error could surface before a later XML read error. To avoid that, TPduWriter catches the first encoding exception and keeps it in Deferred, then skips any further encoding. XmlToPduStr rethrows it only after the whole element has parsed. A second problem is SEQUENCE OF: its count comes before the elements in the byte form, but the number of elements is only known after reading them all. So I'll record the output position and insert the variable-length count there at the end. Before that, the Qty check runs, producing "ExpectedQty=%d, ActualQty=%d" on a mismatch, and so does the stop-tag check.

There are a few edge cases. CHOICE elements inside a SEQUENCE OF get xmlIgnore as their id, the same as Add() does for the tree. An optional SEQUENCE member costs one flag byte in each direction: on reading bytes, a non-zero flag means present; on reading XML, the member counts as present when its start tag comes next. The new EmitTagAttrLn appends straight to FText, indenting when the line is empty and ending with "\r\n". I still need to confirm that this matches what EmitLn writes, or the XML will differ in whitespace.

For sizing, XML comes to about nine bytes per PDU byte. So PduToXMLString reserves ten times the remaining bytes plus 256, and shrinks the result if its capacity is more than twice its size plus 4096. XmlToPduStr reserves xml.size()/8 + 64 bytes. Every concrete class will need both new functions, and those still have to be checked one by one.

The fuzzer should enforce the contract. From bytes, the streaming path must give the same error text as CreateFromPduStr, the same XML as the tree, and the same remaining byte count afterwards. From XML, it must give the same error or the same bytes as MakeAnyFromXml followed by Encoded. The benchmark should switch to the streaming path and report peak heap use per conversion, so the memory gain can be seen.